When the window refuses an input file because its format is not supported, it shows the red message with the file name, but the line under it stays empty. The user learns that something is wrong without learning what the file actually is or what would be accepted. For such refusals, the line under the file name should say, in red, what was found and what is accepted. A 22050 Hz file, for example, should read "found 22050 Hz; accepted: …". Refusals for other reasons should leave that line empty as they do now.

Today the refusal test loops over the refusal cases and expects `WavParamsLabel` to be empty after every one of them. The only thing the user gets is `InputFileLabel` in red, built from `c.Message` plus the path. For an unsupported format that is too little, because the window already knows the parameters it read and which ones it accepts. I want the test to split on the kind of refusal. A case whose message starts with "Not supported" must fill `WavParamsLabel` with text starting "found " and show it in red. Every other case keeps the empty label.

For one case I also want the wording itself pinned. For "22050 Hz" the label must start with "found 22050 Hz; accepted: ". I deliberately check only the prefix and not the whole accepted list. That list probably changes whenever a format is added, and the test should not break for that. It should break only if the "found …; accepted: …" shape or the reported rate goes wrong.

The other edits follow from the run moving to its own thread. The form no longer keeps a long-lived run object whose reader the tests could ask through `Form->Run().Reader()`. Instead, a `TDecodeRun` is made for each start. The window holds its own input reader, closes it while the run reads the file, and reopens it afterwards. So every check that the input is open or closed has to go through `Form->InputReader()`. That covers the refused case, where it must be closed, and the accepted-formats, cancelled-dialog and dropped-file cases, where it must be open. The trial-run and run tests change the same way. The run tests also replace the writer check with `RunActive()`.

Beyond the tests, the code that shows a refused file still needs to fill and colour `WavParamsLabel` for format refusals. It must also keep clearing the label for other refusals, so a stale parameter line from an earlier accepted file does not stay behind. The rest of the refusal case should stay as it is. Start is disabled, the chosen output name and its label are kept, and no output file is created, so those assertions remain unchanged.